The tests and the intake benchmark each build QuickTime atoms by hand. Some use a local lambda, some spell the bytes out literally, and some copy the same loop for "70 free atoms". Because the copies are separate, they can quietly diverge and are tedious to read. I want one shared way to build these movie-leading atoms, kept in the header that tests and benchmarks both include, so every place builds them the same way.

In this test, SoundInContainersLoadsWhateverLeadsIt writes the pnot atom as a literal 20-byte array: size 20, the type, then twelve zeros. It also builds seventy_free with a loop that concatenates eight-byte free atoms. Other tests have the same pattern in different forms. SoundContainer.KnownByItsStructure and SoundIntake.AtomsAreNeverRawAudio each define a private atom lambda, and the benchmark repeats the free-atom loop. I'll put two inline helpers in the shared MPEG byte-image header, next to Id3v2. That header has no test framework, so the benchmark can use it too. QuickTimeAtom takes a type and an optional body and writes the 32-bit big-endian size as 8 plus the body length. FreeAtoms(count) repeats the empty free atom. The header's opening comment should say that it now also covers these atoms.

In this test the pnot body stays twelve zero bytes, so the result is byte-for-byte the old literal. The 70 free atoms also match the old ones, since each is size 8 with type "free". The case names stay the same, so traces read as before. The 64-bit free atoms keep their hand-written bytes, because the helper only writes 32-bit sizes. Nothing should need a new assertion. The existing cases should pass unchanged, because the bytes they feed in are identical.